The match tests have two weaknesses. While Ann waits for Bob's "[Play]", the test sleeps briefly and hopes the waiting screen's poll has run. That proves little and makes the tests slow and timing-dependent. The table snapshot used to show that a hostile peer's messages change nothing is also copied here and in the table test driver. Neither copy covers the state that watches the peer's moves. I want the waiting check to be deterministic. I also want one shared snapshot used by both suites, so that "nothing changed" covers the whole table state, including that peer watch.

In wholeMatchThenAnother, after Ann confirms her deck and Bob has seen her, the test waits 30 ms and then checks two things: Ann's waiting screen is still waiting and her table's set is not running. The intent is that Ann's poll has had a chance to fire and has not started the set too early. A sleep does not guarantee the poll ran at all, so the assertion can pass without testing anything. It also costs wall time. The other suites have the same pattern, in the bust screen and in the waiting screen.

Instead of sleeping, I will take Ann's FrmWaiting and first check that it is waiting and that lblWaitingTag is false. That false tag is probably the sign that Bob's "[Play]" has not yet arrived. Then I call startIfDue once to run one poll round by hand, and check that Ann is still waiting and her set is not running. This pins down the real rule: a poll round starts nothing before the peer's "[Play]". After that, Bob confirms and the existing QTRY_VERIFY waits for both tables to be running, as before. The table tests need the same treatment for FrmBust's wait for the peer's reset, so the approach should look the same in both places.

The local snapshot in this file lists the played cards, totals, turn, stand state, wins, running and reset flags, who starts, and the opponent's hand images. The table test driver has a near copy that differs slightly: it has the starter text and your hand's visibility, and it lacks lblWhoStarts. Two drifting copies are a poor basis for a "nothing changed" claim. I will move the table part into a shared helper in a header used by both suites. It takes the FrmMain and the link's peerWatch, so the peer move watch's state is part of the comparison. The driver wraps it, adding the send count and the played sounds. hostilePeer then compares the helper's output before and after the burst of out-of-turn messages. The helper's exact field list still needs a look, to be sure it keeps everything either old copy covered.

The test should fail if any out-of-turn message moves the table or the peer watch, and it should fail if a lone poll round starts the set early. Neither check should depend on a timer happening to fire within a few milliseconds.